Formatting a number that is long but ends exactly on a rounding tie (a trailing 5 at the first dropped digit) gives the wrong rounded result. This is because such ties are decided on the double's digits. Ties should be settled correctly, so that formatted output matches the value the user actually typed.

Right now AppendFormatNumber scans the text with ScanNumber. If the number is short, RoundShortNumber rounds it on its own digits. Every other case, ties included, falls through to RoundedByConversion, which rounds from the double's digits. For a text too long to be handled as short whose dropped part is exactly one half, those digits are wrong. The double is slightly above or below the tie, and rounding its printed digits can land on either side, depending on how the digits came out. The sound way is to compare the nearest double with the tie value itself.

I'll add a separate step, RoundShortTie, in a new TieRounding header. It runs only when a scanned number exists and the short rounding declined. The conversion path stays as the fallback for everything else. I'd rather not widen RoundShortNumber, because the tie test has a different nature and keeping it apart keeps that function simple. The comment needs updating to match. Tests should cover long ties that round up and down, negative ties, ties at zero digits, and non-tie long numbers still taking the conversion route.